Bad level data is reported unevenly. When a drop row lists more elements than weights, the loader throws a bare message with no file, row or field, unlike the other data errors. Board offsets are taken as given, so a huge value or NaN places the board off the screen with no warning. A grid that is too short or too long is accepted without a word. I want each bad row reported with its place: offsets beyond 4096 pixels rejected, and grids of the wrong size still read but logged with how many cells they give out of the 800 expected.

Right now the element/distribution size mismatch in a config_drop row is thrown as a raw const char*, "Elements size is greater then distribution size!". That is why the level test has to catch const char* next to CDataError. It is the one rejection that does not say where it happened. I want it raised as a CDataError like the others, prefixed with "data: config_drop row 1, distribution:". Then the const char* catch can go, and any stray bare throw will fail the test instead of slipping through.

Level offsets probably go into the board position unchecked. I will reject offx or offy when the offset lies past 4096 pixels, naming the row and the attribute. NaN needs care. A plain "greater than 4096" test lets NaN through, because every ordered comparison with NaN is false. So the check has to accept only values known to be within the bound, which rejects NaN as well. The test puts a NaN offy in the second level to pin down both the NaN case and correct row numbering. The existing loop also checks that every drop table still has a positive total after a rejection, and that has to keep holding.

A grid of the wrong size should not stop the load. Its cells are still read, and the mismatch is only logged. A short grid's message adds the layout, "gives 4 cells of the 800 (20 rows of 40)", because a short grid most likely means a missing row. A long grid is reported as "gives 802 cells of the 800". A grid of exactly kGridCells must log nothing about the grid. The new test captures the log for each case, and then checks that the last cell of the long grid, at kGridColumns−1 and kGridRows−1, reads as set, so the cells given really are used.

Because wrong-size grids now produce log lines, the property-loading fixture's one-cell grids would add lines its tests count. Those grids need to become full grids. I also want an empty level_config.xml to stop the load with an error naming the file, "no level is defined", which needs its own check in the loader.